When a child process is forked during a save, it can still inherit some of the save's descriptors. This happens with those only held for a moment in local variables. Examples are the spool being moved into a file of memory, the file found while it is reopened for writing, the name being looked at, and an empty file made to learn from. A forked child should hold none of the save's files.

The listing of a save's descriptors (descriptorsListed) reads the members folder, opened, store and madeAnew, plus the spool's held descriptor, so that a child forked meanwhile does not keep them. Several descriptors live only in locals, so the listing never sees them. One is the O_PATH descriptor `found` in openTarget's attempt. Another is the descriptor openFoundForWriting takes out of `opened` while it reopens. A third is the O_TMPFILE or hidden file in withEmptyFile. The last is `from` in SaveSpool::move. A fork in those windows leaves them in the child.

I'll keep each one in a member that the listing points at: foundKept, lookedAt, and emptyMade (mutable, because withEmptyFile is const). I'll also add a `moving` member in the spool, exposed through movedDescriptor(). Each close goes through std::exchange(..., -1) so the member goes back to -1. When openFoundForWriting puts the found file back into `opened`, foundKept must be reset. A test should fork as the spool moves into memory, at the first write into the memory file, and check the child holds neither the old spool nor the memory file.